The "Účtování" (billing) entry in the settings menu is disabled, so users cannot turn billing reading or sending on or off, or choose the billing file, without editing the ini by hand. It should open a settings dialog like the other menu entries, and only accept a file path that can actually be used.

Today this file has only AppendBillingRecord. It opens the target with O_APPEND and O_CREAT, takes an flock, and truncates back to the previous size if the write fails. Nothing lets a settings dialog ask whether a chosen path is usable before it is saved. I am adding a small probe that opens the path with O_CREAT plus O_EXCL. If the probe makes a new file, I close it and unlink it. If the open fails with EEXIST, the path is treated as usable and the file is never touched. Any other errno, such as a missing directory or no permission, returns false. I am not creating without O_EXCL and then unlinking, because that could delete a real billing file full of records. The errno check needs <cerrno>. One caveat: EEXIST proves the file exists, not that it is writable.

Elsewhere, the menu item becomes tovn1 with a click handler. That handler pauses polling, runs the dialog, sets TimerUR from ReadUct, and writes ReadUct, SendUct and UctFile to the ini. The dialog test gains a "billing" case. Tests for the probe should check three things: an existing file is left intact, a new path returns true and leaves no file behind, and a path in a missing directory returns false.